The signal chain is buried inside the plugin's audio processor. It reads the host parameters itself, asks the processor for the sample rate and sets the processor's latency. So it cannot be prepared, run, tested or benchmarked without building a whole processor and driving it like a host. I want the chain to stand on its own. It should take its settings and rate from whoever calls it, report its latency and the largest block it accepts, and say whether a preparation was accepted. Its output must stay bit-for-bit what the plugin produces today.

Right now `TarnquillAudioProcessor` does everything in one file. It owns the rotators, delays, limiters and scratch buffers. Its `prepareToPlay` builds them for any rate from 1 Hz to 1 MHz and silently returns otherwise. `processBlock` clears the surplus channels and slices long blocks. `processChannel` pulls each value through `confined (*toothParam)` and the other parameters, and it takes the voice-delay rate from `getSampleRate()`. The maths cannot be touched without JUCE's processor machinery, a `MidiBuffer` and host-style calls. The benchmark and the tests both pay for that.

I'll move the DSP into a `ProcessingChain` with a small interface. `prepare (sampleRate, maximumBlockSize)` returns false for a refused rate and keeps the existing objects. `getLatency()` returns the main rotator's latency plus the limiter's. `getMaximumBlockSize()` is the smaller of the scratch size and `PVOC::Rotate::maxBlockSize (fftSize)`. `processChannel` takes a plain `ChainSettings` holding tooth, cage, aether, focus, aspect and `voiceDelayRate`. The processor keeps the host-facing jobs: `ScopedNoDenormals`, clearing unused outputs, silence when unprepared, slicing, and calling `setLatencySamples` only when `prepare` succeeds. `confined` moves with it, because clamping a host parameter is a processor concern. I could have let the chain hold parameter pointers. That would keep it tied to JUCE parameters, and the benchmark couldn't simply hand it typical values.

`sanitise` now runs inside `processChannel` rather than in the processor's slice loop, so any caller gets rotator-safe input. I'm keeping the order of operations, the variable roles and the float arithmetic exactly as they are, and only giving the names meaning: `upperVoice`, `mainPitch`, `pitchSpread` and so on. The dry, wet and voice mixing expressions must not be reassociated, or the bit-exact tests break.

The chain shouldn't reach into `delay.setSmoothingTime` or `delay.coefficient` on the delay classes. I'll call `setGlideTime` and `setGlideCoefficient` on `FractionalDelay` and `BasicDelay` instead, so those classes need the methods if they don't have them yet. The latency used to be computed here as `min (lookahead, bufferSize)` of the limiter. I'll rely on the limiter's `getLatency()` and need to check that it returns exactly that. The chain also needs an `isPrepared()`, probably testing that `mainRotators[0]` exists, and a header declaring all this. The processor should still read the parameters once per channel, through something like `currentSettings()`, so that values a host changes mid-block are picked up as before.

There are several edge cases to keep. The rate test must stay written as `!(sampleRate >= 1.0 && sampleRate <= 1.0e6)` so that NaN is refused, and so are zero, negative rates, infinity and anything just above 1 MHz. A refused rate must leave latency and maximum block size exactly as they were. A maximum block size of zero or less still gets one sample of scratch, so slicing always makes progress. A requested size larger than a rotator takes in one call is capped at the rotator's limit.

The tests should pin several things. The two gains keep their exact float values, now on the chain. Refused rates return false and change nothing, whether or not the chain was prepared before, and a rate of exactly 1 Hz is accepted. The reported maximum block size covers the zero, negative, normal and over-limit cases. The processor and a bare chain fed the same settings, with `voiceDelayRate` at the processor's rate, must produce identical samples, including under random parameter changes. The existing latency, default pass-through and bypass tests should keep passing unchanged apart from where the gains now live.